The CLI reports failed output writes inconsistently. Export and legend use one helper, while the demo-scene command builds its own "cannot write …" message and handles standard output itself. All commands should report unwritable output the same way, through one shared, throwable error.

Export currently calls FailToWrite with the file name, a description such as "the palette", and the reason from WriteOutputFile. That helper probably comes in through TableCommand.h, which is the only reason this file includes that header. The demo-scene command instead assembles its own Failure text, mapping "-" to "standard output". Having two paths means the wording can drift, and a command that writes output has to pull in table code just to report a failed write.

I'll add a WriteFailure header that provides CannotWrite(path, what, reason). It returns an exception for the caller to throw, so the throw is visible at the call site and the compiler sees that control does not continue. Export then drops TableCommand.h and includes the new header. Legend switches to the same call, and so does the demo scene, passing an empty description. CannotWrite must handle that empty "what" cleanly and should keep the "-" to "standard output" mapping. FailToWrite needs to be removed or checked for other callers. Tests should cover the message text with and without a description, and the "-" case.